The stop-name strip renders every cell of a name as soon as the name is set, even when it is long and only a few cells are ever visible in the frame at once. A very long name therefore costs time and memory in proportion to its length. The control should draw only the part of the strip that is visible, so that long scrolling names stay cheap.

Today the layout constructor measures the name with Cp932::LenB_ASCII and builds a full QList<Cell>, calling MidB_ASCII once per two-byte piece. SetChimei then allocates an image as tall as stripHeight(), which is CellHeight times the cell count for scrolling names, and calls DrawDot16 for every cell. So both the work and the image grow with the name's length. My plan is to encode the name to code page 932 once, keep those bytes together with the first top and the pitch, and cut cells on demand. A query for rows [fromY, toY) returns only the cells that overlap that range. The control can then draw a part of the strip big enough for the tallest frame and redraw it as the strip moves.

On the edge cases: the pitch can be zero. In that case every cell sits at the first top, so the query returns all pieces or none. When the pitch is positive, the index bounds need a floor division that handles negative numerators, because fromY can fall above the first top. A trailing single byte still forms a cell of its own. The layout also needs a default-constructed empty value so the control can hold one and reset it when the strip is erased.

Tests should cover these cases. A query's results should match the full set of cells wherever the ranges overlap. Ranges above the first top and below the last cell should return nothing. A cell whose bottom lands exactly on fromY should be excluded. The zero-pitch case and odd byte lengths need their own checks.